Today the viewer window owns its tree model outright and reads its parameters and seed from process-wide globals (the parameter set and the leaf random table). The control panel edits those same globals. Because of this, a test or benchmark has to reset global state before and after each run, and two viewers cannot show different trees. The viewer should show a tree whose parameters, seed and grown model belong to one shared object that the application owns. The panel should edit that object, and the window title should keep showing the seed the tree was grown with.

Right now ViewerWindow keeps a TreeModel member. InitializeWindow calls model.Build() once the context is ready, and RebuildTree calls model.Rebuild(TrunkCount(treeParams)). Both put the seed into the title by reading leafRandomTable.seed. RenderFrame hands &model to FrameScene, and the frame statistics come from a global frameStats. All of this depends on the globals being set up correctly beforehand. That is why the output test calls ResetTreeParams and CreateLeafRandomTableSeeded in initTestCase, and why the benchmark has to reset the parameters again when it finishes.

I plan to make the window take a TreeSession& in an explicit constructor and keep it as a reference member, session_. The application owns the session, so the window only borrows it, and the session must outlive the window. A reference fits better than a pointer here because a window without a session makes no sense. Both growth points become session_.Regrow(), and the seed comes from session_.seed(). The title-rewrite logic in RebuildTree stays the same: it looks for the last " - seed " label, and it is needed because a parameter file loaded from the panel may bring a different seed. FrameScene now receives the session's model and params. DrawFrame takes *glState_ and returns FrameStats, so the statistics are computed locally rather than read from a global. I expose session() so the surrounding code can reach the session through the window.

ControlPanel also has to take the same session, so that what it edits is exactly what the viewer regrows. The tests and benchmark build a session from TreeParams{} and a seed, and no longer touch any globals. A test should check that the title names the session's seed, and that a regrow after the panel changes the seed updates the title. It should also confirm that a viewer constructed from a seeded session draws a reproducible tree without any global setup beforehand.